Three layout faults in the desktop app need fixing. On the home page, long capability titles on the topic cards should wrap inside their card instead of spilling past its edge. The longest is "Perimeter of an ellipse (exact, by the complete elliptic integral)". In the "Closest capabilities:" row of the not-read banner, and in the "Or read as:" row, the links run together with nothing between them. A muted dot should sit between any two links, with none after the last. The About window should fit its text without showing a vertical scrollbar.

At present `question_banner` builds a `WrapRow` with the muted "Closest capabilities:" lead, then one accent link per `not_read.rows` entry, each titled "title (model)" and each under its own `PushID`. `reading_note` repeats the same loop almost line for line, with the "Or read as:" lead and `reading_link_text`. Neither emits anything between links, so the link texts run into each other. Because the loop exists twice, any separator I add to one could easily be missed in the other.

I'll move the row into one local template that takes the lead, a vector of `const SearchRow*`, the palette and a callable that gives a link's text. Between two links it adds a muted "·" label, and it returns the clicked row's `PageRef`. The banner collects pointers to its rows to match what `other_readings` already returns, so both callers share one path. I prefer this to adding a separator to each loop separately, because it keeps the two rows from drifting apart again. The per-index `PushID` stays, so links with equal text still get distinct ids. A single link gets no dot, since the separator only comes before every link after the first.

For the banner test I'll give `not_read` two rows, convex_hull and closest_pair. Then I read the four texts recorded right after the lead: the first link, the dot, the second link, and something that is not a dot. That pins both "between two" and "none after the last". I assert there are enough texts first, so the indexing can't run off the end.

For the cards I want a test that is independent of the exact widths. It collects the distinct left edges of the non-Overview links and expects two columns at the headless window size. It derives the inner width from their spacing, less the 8-point gap and 16 points of margin on each side. Every link must fit within that, with half a point of slack. The long ellipse title must also be taller than 1.5 body sizes, which shows it really wrapped rather than being clipped. Whether the card code already wraps its links to that width still needs a look, and it has to if this test is to pass.

The About window is a separate cause. With `AlwaysAutoResize`, ImGui floors the fitted content height but not the title bar height. A fractional font size therefore leaves the content a fraction short, and a scrollbar appears. I'll push a frame padding around `Begin` that rounds the bar up to a whole height, and pop it before drawing the body so the content is unaffected. `<cmath>` is needed for `std::ceil`. A test runs a few frames and checks there is no `ScrollbarY`, the width is 420, and the height covers the title bar, the content and the padding.